Users cannot cap upload or download speed, and the monitor's status bar gives no hint when a limit is what keeps a transfer slow. Add per-user upload and download limits in KB/s, with 0 meaning none. The status text should mark "(限速)" next to any direction whose limit is currently holding it back, so slow speeds are not taken for a fault.

Today speedStatusText takes only the upload and download strings. It returns "上传：" + upload + " KB/S 下载：" + download + " KB/S". The monitor builds it each tick from the summed speeds. Once speed limits exist, that text cannot show whether a low number is the user's own cap or a real problem. I'm adding two bools, uploadLimited and downloadLimited. Each appends "(限速)" right after its own direction's " KB/S". I'm not making a separate status string or a second label, because the monitor already pushes this one string to the view.

Both bools default to false. Existing callers and the two current test expectations keep working unchanged. MonitorTick will pass the manager's limitHolding for each direction. The tests should pin down the exact placement for each direction on its own: upload-only marks the text before " 下载：", and download-only marks the end. They should also keep the unmarked cases exactly as they are now.